When our exact JSON reader meets a form it does not take but QJsonDocument does (a leading UTF-8 byte-order mark, numbers such as "1.", ".5" or "-.5e3", or an escape JSON gives no meaning like "\x"), it quietly hands the whole text to Qt and rebuilds the document from Qt's values. Qt keeps every number as a double, so one harmless quirk anywhere in a payout text can silently round its amount. Texts Qt accepts should still be read exactly, with every decimal kept as written. Refused texts should still get Qt's own error message.

Today Parser::run is strict. It expects '{' or '[' right after white space, it returns nullptr for any backslash escape outside the known set, and number() demands a digit before the point and another after it. When run fails, Document::parse calls QJsonDocument::fromJson. If Qt accepts the text, its reading goes through fromJsonValue. That fallback is the problem: a text that is valid for Qt but off the JSON grammar is read entirely through doubles, so an amount like 1234567890.123456789 elsewhere in the same text loses digits. Nothing tells the caller this happened.

Patching the fallback cannot fix this, because QJsonValue has already collapsed the numbers. So I'd teach the exact reader Qt's lenient forms and drop the fallback. After that, a refusal is only an error report. Qt is still asked where and why, but only when the caller passed an error pointer. If Qt would in fact accept a text we refuse, we still refuse it, with a generic "a form this reader does not take" message, and never take Qt's double-based values. That keeps the rule that no number passes through a double.

I'd take the three forms one at a time. The byte-order mark: skip exactly one EF BB BF at the very start, before skipSpace, and only when the text is longer than the mark. A mark with nothing after it, two marks, or white space before the mark all stay refused. For escapes, the default case advances past the byte instead of failing, and Document::string's default branch already appends p[-1]. So "\x" reads as "x", and I only need to widen that comment. For numbers, I track whether any digit appears on either side of the point and refuse only when none do. That admits "1.", ".5", "-.5e2" and "1.e5" and still refuses ".", "-.", ".e5" and "..5". The exponent part stays strict, so "5.e" still fails. A leading zero is still consumed alone, so "01" stays refused as before.

Because a number is kept as its text, whatever turns a node's digits into a decimal has to cope with "12345678901234567890.", "-.123…" and "1234567890123456789.e-9". I still need to check that conversion. It probably assumes a digit on each side of the point today. The header comment describing the reader also has to change: it should say the lenient forms are read directly, not handed to Qt.

One case I want pinned rather than assumed is a backslash followed by a byte at or above 0x80, such as "\\\x80" or the first byte of "é". The default escape branch just steps over one byte, so whether such a text is accepted, and what it reads as, has to be checked against Qt's verdict. I'll check it rather than reason it out.

Tests: first, a data-driven case where each lenient form (BOM, BOM plus white space, another field written "0." or ".5", an unknown escape) surrounds an exact amount. It should assert that Qt accepts the text and that the decoded amount matches its digits exactly. Also cases where the amount itself is "…890.", "-.123…" or "….e-9". Second, extend the list of texts whose verdict must match Qt's with the new number shapes, the BOM edge cases, and the escaped non-ASCII bytes.